The import wizard's GUI test only checks the wizard's size after it leaves the first page, and only with the default file format selected. Picking another format on the first page, such as a CSV whose column pickers appear, can make the wizard larger than a 1024×600 screen allows, and nothing catches that. The test should try every format offered on the first page and fail, naming each format and its size, when any of them needs more than 1024 wide or 560 high. The export test should also confirm that its success message is shown as information, not as a warning.

At present the import wizard test selects an account on the first page, takes a screenshot, and moves on. It then records the wizard's size and checks it fits within 1024×560, which leaves room for a taskbar on a 1024×600 screen. That check only sees the layout for whichever format the combo box starts on. The first page changes its contents with the format combo (IDC_FORMAT), and some formats, probably the generic CSV with its column pickers, add widgets. So a layout that overflows a small screen can get past the test.

Inside the OnNextModal callback I want to walk every index of the format combo. For each one I compute what the wizard needs: minimumSizeHint() expanded to minimumSize(), because either can be the limit. I compare it against the same 1024 and 560 bounds, and for each format that exceeds them I add an entry with the format text and its dimensions to a tooBig list. I could resize the wizard and read size() back, but the minimum is the honest question: can the window shrink enough to fit? Failing inside the callback would be messy because the dialog is modal. So I collect the entries there and assert after exec returns with QVERIFY2, joining the entries into the message so a failure says which format broke and by how much. On the last index I also save an extra screenshot, import-step1-csv.png, assuming the last format is the CSV one.

After the loop I must restore the original index. The rest of the test imports a specific file and checks the detected kinds and rules, and leaving another format selected would break those steps.

In the export test I also assert that the first CMessageBox shown has bInfo set, so the export's success notice stays an information box. That needs the cmessagebox header included in this file.